When Go renames files in the listed folder, nothing keeps a record of which names became which. If a batch goes wrong or the user changes their mind, there is no trail to inspect or undo from. Each Go run should leave a journal of its renames.

Today btnGoClick bails out when lstFiles has no folder. Otherwise it locks the controls, sets batchRunning_, and hands the folder, the grid, services_.renamer and services_.dialogs to RunBatchInBackground on a worker thread. Afterwards it may Reread the list. The renames happen inside the engine and leave no record anywhere. I want each batch to log its renames, so I create a journal object in the handler, after the empty-folder check, and pass a raw pointer to it into RunBatchInBackground. The pointer is probably nullable, so a failed journal setup doesn't block renaming.

The journal is created before ControlsLock and outlives the scoped block, so it stays valid for the worker's whole run and can still be flushed or closed after the batch returns. RunBatchInBackground and the renamer path need a new parameter that records every successful rename. GoJournal needs writing too; its file location and error handling still need a look. Tests should check that each successful rename in a batch leaves one entry with its old and new name, that failed items are handled in a defined way, and that a null journal still renames normally.